The window checks skip disabled controls when they measure text contrast, so a shut box or list can hide its figure without any test failing. They also ignore a button's caption while it is held down or in its other pressed state. Fixed-colour titles, such as white on a red band, cannot be checked fairly against 4.5:1. The checks should cover all of these, with titles held to a title band's 3:1.

Today the header comment of the window-check code, and probably the checks themselves, measure each text at 4.5:1 against what is drawn behind it on the window's picture, but they leave out disabled controls. That hides real problems. A disabled box still shows a figure the user must read, and a list greyed out while a panel is open is still on screen. A button's caption is only measured in its resting state, so a held-down button or a checked choice or toggle can lose its caption unnoticed. I want disabled controls measured too, and buttons grabbed both while held down and, for ones that stay pressed, in their other state.

Some labels, like the white-on-red titles, have colours fixed by the window's design. The readability rule now leaves labels carrying the fixed-colour mark alone. The checks should read that same mark and apply the title-band threshold of 3:1 instead of 4.5:1. The comment has to describe all of this. Tests should cover a disabled box and button on a shop screen, a checked choice both pressed and unpressed, and a marked label held to 3:1 next to an unmarked one.